The settings dialog has no way to change the exit password. It also gives no sign when the default password is still in use, so operators keep it without knowing. Separately, the server is starting to send OPC values with a quality that depends on the state of each instrument. Older clients expect quality 192 for everything and will break when they see any other quality. The dialog needs a button to change the password and a visible warning while the default password is in use. It also needs an option, stored in the INI under [OPC] LegacyQuality, that sends every value as good for those older clients.

Today TFSet lays out its checkboxes in a column: active variables only, then the use-password checkbox, then the close button. show_() fills them from logic_.fields, and collect() writes them back. The password is only switched on or off here and can never be changed from the dialog. The settings layer is gaining a legacyQuality field in DialogSettings, read from [OPC] LegacyQuality with a default of false. On the OPC side, quality now follows InstrumentHealth unless the legacy flag is set. So the dialog is the natural place for the user to turn that flag on.

Under the password checkbox I'll add a row with a "Сменить пароль..." button and a red label. The button calls logic_.changePassword() and then sets the label's visibility from logic_.defaultPasswordInUse(). That way the warning disappears right after a successful change, without reopening the dialog. show_() sets the same visibility so the label is correct each time the dialog opens. Both accessors on the logic object probably need adding or checking. I'm giving the button and label object names so tests can find them. Under that row goes a legacy-quality checkbox with a tooltip: values from instruments that do not answer or are not polled also go out with quality 192. show_() fills it and collect() stores it. The header needs the two new members and a forward declaration of QLabel.

Writing happens elsewhere. The key is written only when it is true or already present, so untouched INI files stay byte-for-byte the same. A test should pin down that the checkbox round-trips through show_() and collect(). It should also check that the warning's visibility tracks defaultPasswordInUse(), both on show and after the button is clicked. Finally, it should check that an unchecked box leaves an INI file without [OPC] LegacyQuality unchanged.